Long-running work needs to read a document's text on a background thread while the window's thread keeps answering queries and ending typing. Today the text can move or change underneath that reader. I want a way to pin it in place for the whole read. Any attempt to change it meanwhile should fail loudly and leave the text unchanged.

Today the text lives in a gap buffer. View() moves the gap out so it can hand back one contiguous block. Any Replace, SetText, Undo or Redo can then shift or reallocate those bytes. That means a string_view handed to another thread is unsafe the moment anything edits the document. Impl already refuses changes made while another change is in progress: RefuseReentry throws std::logic_error when the changing flag is set. I'll widen that guard into RefuseChange and add a freezes counter that it checks too. Every change entry point already calls the guard, so refusal reaches all of them with no further work. I'm using a counter rather than a bool so that freezes can nest.

The guard is a nested RAII class, Freeze. Its constructor calls View() once, so the gap moves out a single time, then raises the count. Its destructor lowers the count. Frozen() reports whether any freeze is alive. Things that change no byte still work as before: EndTyping, MarkSaved and the queries. View() should then return the same pointer, since no change can reinsert the gap.

The test should cover a reader thread counting bytes while the window thread keeps calling View(), CharIndex and Bytes, including with a typing step left open. It should check that a nested freeze sees the same data. It should check that each change kind throws and leaves the text and the undo history intact. Finally, after the freeze ends, Undo should work and the invariants should still hold.